When the program starts on a smaller screen than the one its settings were saved on, the stored pane sizes push the other panes out of the window, so they cannot be seen or reached. At start, stored sizes should shrink just enough that every pane still shows. A size that already fits, including a small one the user dragged, must stay as it is.

Today the stored heights and widths of the panes are applied as they are. The settings code only checks column widths for damaged values and never checks a pane size against the window it lands in. A height saved on a tall screen can be bigger than the whole client area on a short one. I want one pure function that takes the stored size, the room the pane shares with its neighbour, the pane's least size and the neighbour's least size. It returns the stored size when that still leaves the neighbour its least. Otherwise it cuts the size to room minus the neighbour's least, but never below the pane's own least as long as the room holds that, and never below zero. A size that fits never changes, so a small size the user chose survives.

Putting the arithmetic in the settings module keeps it testable without a form. The form calls it once in FormShow for the bottom panel, the tree and the transfer pane, each with its own least-size constants, before FormResize runs. The tests should cover these cases: a size that fits; a small user size; a size that exactly leaves the neighbour its least; a size from a taller screen; room too small for both panes, where the pane keeps its least; room smaller than the least, where it gets all the room; and negative room, which gives 0.